When the operator picks the results file first and only then changes the measuring time, the contacts, or a cell's chemical and molar mass before starting, the run's header block in the results file probably still holds the values from when the file was chosen. korvat-eval's figures then count from and weigh with the wrong contact times and molar mass, and disagree with what the run showed live. The header block should record each run's parameters as the run starts, and the evaluation should use those.

The SummaryCliRun fixture chooses "Probe;7.csv" through btnSpeichernClick and then starts the run straight away, so nothing changes between choosing the file and starting. That hides the case I care about. The header block probably gets its run parameters too early, or from a copy taken at that moment. The live figures use the current parameters, so a later edit makes the file and the live run disagree. The journal's start entry, which is gaining each cell's chemical, factor, molar mass and contact, also suggests that the run's start is the point whose parameters count.

The test needs the edits made after btnSpeichernClick. I set the measuring time to 20 and call UpdateMesszeit. I set contact 1 to "2,5" and contact 3 to "-1". I drag Toluol with "1,00;92,14" onto FIDFactor1 in the hydrocarbon substance grid through substanceFactors().EndDrag, then leave the page with PageControlExit. Any message box here would mean an edit was refused and the test would be checking nothing, so I assert that no dialogs came up and print their texts if some did. The negative contact on cell 3 is a useful edge case: it must survive as -1.0 and not be dropped or clamped.

After the first run, readResultsFile on the csv must succeed. Its last run should report measuringSeconds 20, cell 1 contactMinutes 2.5 and molarMass 92.14, and cell 3 contactMinutes -1.0. The summary's first row must also show contact 2.5 and molar mass 92.14, so korvat-eval weighs with the live values. This needs ResultsFileReader.h included. The fix itself lives wherever the header block gets its parameters, and I still need to check that the second run's header in the same file records its own start as well.